The channel index builder reserves its claim storage as soon as it is built, on whichever thread constructs it. When a directory walk is split across two threads, that allocation should happen on the thread that actually walks the members, and only once a member turns up.

Right now the Builder constructor reserves claimed_ and group_of_claim_ up front, each to the smaller of most_members and kMostReserved. For the later half of a split walk, the builder is probably set up by the opening thread and then filled by whichever thread takes the half. That puts the large allocation, and any bad_alloc it throws, on the opening thread, and on that thread's allocator. A builder that never receives a member still pays for the reservation. I'll keep that bound in planned_ and reserve both vectors at the first add(), behind an unlikely capacity check. There, a bad_alloc raised while walking the later half falls into LaterHalf::walk's catch, which leaves the half for the opening thread to walk itself.

The header comment and the new member need updating to match. One edge: if planned_ is zero, reserve(0) leaves capacity at zero, so the check passes again until a push_back grows claimed_. That is harmless, since push_back then grows the vectors as usual. A test should pin down three things: a fresh builder holds no capacity, the first add() brings both vectors to at least planned_, and the groups built are the same as before.